When a patient returns, the model drafts a new record only from today's notes and answers, with no knowledge of the last signed record. I want the previously signed record to be passed to the model when one exists, so follow-up drafts stay consistent with it. A first visit must keep working exactly as it does now.

Today `draft_with_model` takes the config, notes, answers and an optional current draft, then builds the prompt from only those. The last signed record has no way to reach the prompt. I plan to add an optional previous-record parameter, placed after `current_draft` and before the callbacks, and pass it on to `build_prompt`. In the prompt builder, a missing record or one that is only whitespace becomes an empty string, so both `draft.txt` and `revise.txt` can take a `previous_record` slot that stays empty on a first visit. The templates probably need that placeholder added, and that still needs a check.

Changing the signature breaks every caller. That includes this test file: the fixture's `draft` helper and the unreachable-endpoint test both call `draft_with_model` directly. For now both pass `std::nullopt`, which keeps their current behaviour. A separate test should confirm that a non-blank previous record appears in the request body and that a blank one is left out.